Host name lookups currently resolve only to IPv4 addresses. As a result, a host that publishes only an IPv6 address cannot be reached, and the resolved address is handed back as a bare 32-bit value, which can never hold anything else. Lookups should accept either address family and return a result that callers can connect to directly. They should not return IPv6 answers on machines that have no IPv6 connectivity.

Right now the worker thread in HostLookup calls getaddrinfo with ai_family pinned to AF_INET. It casts the first result to sockaddr_in and stores only sin_addr.s_addr in a std::uint32_t, which Address() returns. That design cannot represent an IPv6 result at all, so any AAAA-only host fails. There is no leak yet: the else branch is reached only when getaddrinfo fails or returns no result, so there is nothing for it to free.

I'll switch the hints to AF_UNSPEC and add AI_ADDRCONFIG so we don't get IPv6 answers on a machine with no IPv6 address. Instead of storing the raw address, State will keep the whole sockaddr as a sockaddr_storage plus a socklen_t length. Address() returns a reference to that storage and a new AddressLength() returns the length, so callers can pass both straight to connect. The alternative, a variant or a pair of v4/v6 fields, would push family handling into every caller. Before copying with memcpy I check ai_addrlen against sizeof the storage. An oversized result falls into the error path, which now frees the result before reporting EAI_NONAME. I still take only the first result. Trying each address in turn would be better, but that is a bigger change.

The header has to change for the new signatures. Every caller that built a sockaddr_in from the uint32_t, and probably the port handling, needs rework to set the port on the family-appropriate struct and use the returned length. A test should resolve a numeric IPv4 literal and an IPv6 literal. It should check the family and length of each result, and check that an unresolvable name still yields an error code.